When a frame that has already been painted is analyzed again with different line settings, its regions are renumbered. The paint file beside it still refers to the old numbers, so colours end up on the wrong regions or the file no longer fits at all. Re-analyzing should keep the paint on what the artist actually painted: the colour should follow the pixels to the new regions, and the tool should say how much changed. A paint file that never fitted its region file should be moved aside rather than left to mislead. `info` should also warn about such a file instead of quietly reporting its colours.

Today `analyze` writes the region file and leaves any `.pnt` beside it alone. That is harmless when the settings are unchanged. With new settings, region numbers depend on the lines that are found, so a colour stored for region 7 lands on whatever region 7 now is. `info` is also lenient. The current test has a paint file with one entry more than the region file's five regions, and `info` reports "regions in the file: 6", a stored painted count of 7 and four colours as if nothing were wrong. A file made for other regions cannot be told apart from a good one.

The fix is to carry paint by pixel, not by index. I read the old region file before it is overwritten, and for each new region I look at which old regions its pixels came from and take the colour most of them had. I considered two other options. Keeping the old indices is exactly the bug. Refusing to analyze a painted frame, or deleting the paint, throws away the artist's work over a settings tweak. A pixel vote survives both splits and merges of regions. The summary line after the region count and timing then reports how many regions changed colour and how many became unfilled, so the user can judge whether to look again.

There are several edge cases. Pixels on region lines belong to no real region in either map, so they should neither vote nor count when I check the result. If the existing paint file does not fit its current region file, it was already made for other regions and there is nothing sound to carry. I rename it to `.pnt.stale` with its bytes intact, and report that on a line of its own, so no `.pnt` remains to be mistaken for good paint. A frame without paint is simply left without paint. The painted count written with the carried paint should be worked out from the regions actually painted, not copied from the old file.

The same carrying has to happen wherever region files are rewritten, not only in the command-line tool. Batch processing and Save Regions in the analyzer window face the same problem, so the logic probably belongs in shared code that all three call, and each reports what became of the paint in its own way. On the `info` side, a paint file with more entries than the region file has regions should be treated as stale. `info` prints a warning that names both files, shows every painted region as unfilled, gives a painted count of 0, and still reports the number of entries actually in the file.

For tests, I analyze a two-frame sequence and paint frame one's regions with varied colours. I give frame two a paint file that does not fit, then re-analyze with different line settings. The output must be exactly two lines. The first matches the "paint kept: … changed colour, … became unfilled" form, and the second ends with the set-aside message for `walk2.pnt.stale`. The stale bytes must be preserved and `walk2.pnt` must be gone. The new region map must really differ from the old one, and the carried file must read as not stale. Off the lines, more than nine in ten pixels should show their old colour.

In the `info` test, the existing case drops its extra entry so it still describes a valid file. A second case then writes the over-long file and checks the warning on stderr together with the unpainted report.